Two problems in the HTTP API. The boats listing for a race returns the same answer to every player, but it should depend on the player who asks, with their own boat taken into account. Also, the wind tile output sometimes gives a direction of 360.0 for wind from just west of north. Directions should always fall in the range 0 up to but not including 360.

In HttpApi::races, case 4 calls game.boats(*race) without the player, even though player is already resolved and the default case passes it to game.position. I need the boats reply to be built for the requesting player. So game.boats needs a player-aware signature, and its implementation elsewhere has to change with it. That probably ties in with the new boatsPerAnswer limit and the rank order now kept on the simulation. The exact selection rules live in that code and still need a look.

In HttpApi::wind, each direction is rounded to one decimal with std::round(w.dir * 10.0) / 10.0. A raw value such as 359.96 rounds up to 360.0, which clients may not expect. I only want to fold the rounded value back to 0.0. Normalizing before rounding would not help, because the overflow comes from the rounding itself. Speed is left as it is. A test should feed a direction of about 359.96 and expect 0.0, and check that 359.94 stays 359.9.